The main window's members still carry numbered placeholder names: the toolbar, the background build thread, the button that switches the edit panel to its advanced page, the stacked edit panel itself, and several frames, canvases and labels in the form. Names like these say nothing about what each widget does. That makes the window code and the edit-panel tests hard to read, and a wrong widget is easy to pick. I want every one of them to have a name that says what it is, and the window must behave exactly as it does now.

Today the constructor creates the toolbar as `Toolbar1` and the worker as `Thread1`. It connects the toolbar's `actionTriggered` to `Toolbar1_Action`, which it calls with the action's object name, and it sizes the window from `Toolbar1->sizeHint()`. `BevelButton1_Action` sets `PagePanel1` to page 1 when `BevelButton1` is checked and to page 0 when it is not. The logic is fine. Only the names are opaque, so this is a pure rename and not a restructuring. I keep every call, size and connection the same and change only the identifiers: MainToolbar, BuildThread, AdvancedEditButton, EditPagePanel and their handler names.

The rename reaches beyond this file. The class declaration has to change, both for the members and for the two handler declarations. The form-building code that creates these widgets has to change too, and there the white step-strip frame is a trap. Its style sheet selects on `#Rectangle1`, so the object name and the selector must change together, or the frame loses its white background and border without any error. The numbered step canvases and the format-description labels get descriptive names in the same pass. Wherever the advanced button's click is wired to its handler, probably in the form setup, that needs a look as well. The `fw::guardMessage` text "Error in Toolbar1.action" is a message string and not an identifier. I leave it as it is here, since changing it could affect anything that matches on it.

The edit-panel tests reach into these members directly: they click toolbar Save and New, click the advanced button and check the panel's current index, and wait on the build thread while it runs. They need only the new names. Once they compile and pass unchanged, that confirms nothing behaves differently.